The refine command can print its result as human-readable text or as one JSON object with --json, but it cannot produce CSV. That makes its output awkward to drop into a spreadsheet or append to a table across runs. The design command already writes a header line plus one data row. Refine should offer the same thing through a --csv option. It should contain the same figures as the JSON at full precision, keyed by the JSON's dotted paths such as refined.mean.a_km. The option should not be usable together with --json.

Today RunRefineCommand either dumps RefineJson(run, epochText, NodeJson(run.node)) or writes the text report, and AddRefineCommand registers --json as its only output flag. The design command has its own CSV writer inside WriteDesignCsv. It prints a header and a row by hand, turning whole floats below 1e15 in magnitude into integers, writing other values with dump(), and leaving nulls empty. Rather than copy that loop, I'm moving it into a shared cli/csv_row.h with a WriteCsvRecord taking key/value cells. The design writer then builds a CsvCells list and calls it. Refine's JSON is nested (refined.mean, j2_design.state_eme2000, model.zonal, frozen), so refine also needs a FlattenedCells helper that walks the object and joins keys with dots. Building the row from RefineJson keeps the CSV and JSON from drifting apart.

I'll keep the text output as the default and make --csv exclude --json using CLI11's excludes. String cells come through dump(), so they stay quoted, and a value like the integration frame can hold spaces. The test should run refine with --csv and again with --json and check for exactly two lines. It should check that several paths, including a_km, closure_m, vx_km_s, J3 and e_j2_j3, parse back to the JSON values exactly. The quoted integration_frame string and the integer iterations count should also match.